A Claude Code or Codex prompt that waits for an answer should stay on the jobs list as long as the agent that asked it still runs in or near that folder. Today that depends on how the sampler groups processes into workloads. An agent that does not show up there as an agent probably gets its open prompt dropped as gone while it is still waiting. This happens with Claude Code installed through npm, which runs under node, or with one started through a shell script. The wanted outcome: decide liveness from the processes the sampler last read, so such agents count, and pin that down in the app model's test.

Right now the app model test proves session liveness by building a `Workload` by hand. It is a worktree titled "shop" with `hasAgent` set, its root at code/shop, a made-up pid and `agents = {"claude"}`, and the test hands it to `model.process().setWorkloads`. So the rule the test guards is "a hook session lives while some workload says an agent runs under its folder". That ties liveness to the grouping step. An agent the grouping does not mark, such as node running @anthropic-ai/claude-code/cli.js, is probably not held, and its waiting prompt can vanish while the person still has to answer it.

I want the detectors to read the process table's newest pass, the same one the sampler takes. They decide from each process's command line, path and working folder whether it is an agent, and where it runs. The detectors now get a home folder and follow processes from it with the app's own pid. `SpoolDetector::runsIn` settles the folder rule: an agent in the session's folder, below it, or above it keeps the session alive. The home folder keeps only a session in the home itself. A sibling whose name only shares a prefix, like app against application, does not count, and an empty path on either side does not count. Reading the pass the sampler already made is better than building a second grouping or scanning the table again. It avoids a second snapshot that could disagree with what the views show, and it costs nothing extra per tick.

So this test should drive the real path. It installs a `platform::FakeProcessTable` before the model exists, so the model reads from it. While no pass has been taken, the table yields nothing. The first tick must then show only the fresh prompt, "claude:new" from thirty seconds ago. The old prompts wait rather than being shown or closed. That matches what the comment already says about the time before the first grouping.

Next I put a process in the table under the fake pid. It has parent 1, my own uid from `getuid`, short name "node", path /usr/bin/node, cwd code/shop, and the npm-style claude-code command line. Then I require `table.pass(0)` to succeed before ticking. Nothing in that line says "claude" as a bare word, which is exactly the case the workload version could not express. The rest of the test stays as it is. After the grace period, "claude:new" in code/new is "done", because no agent sits in or above that folder, and `needingYou()` is 1.

I also want to pin that the hold does not quietly expire. A tick an hour later must still show "claude:open" as "needs-you", since the node process is still in the pass. That guards against a rule that keeps a session only for a while after the last event.

For cleanup, the pass or the detectors may hand work to the global thread pool. So I wait for `QThreadPool::globalInstance()` to finish before calling `ProcessTable::install(nullptr)`, so nothing reads a table that is going away. The earlier battery test already follows the same install-then-reset pattern. The include order gets sorted while I am here. The other tests, the folder-rule table, live sessions with real processes, and the watcher's note about taking a fresh pass, cover the parts this test only touches.